The fake cloud used in tests cannot handle benchmarks that move gigabytes. Seeding a large remote file means holding its whole contents in a string. Every completed upload keeps its bytes on disk. Each new download address also invalidates the previous one. Benchmarks need big remote files seeded cheaply, uploads that can be discarded once complete, and download links that remain valid.

Today addFile takes the contents as a std::string, so seeding a multi-gigabyte remote file means building it in memory. I want a sibling, addFileCopy, that takes a local path. It hashes the file with CloudTransfers::sha256 before taking the service mutex, because hashing gigabytes under the lock would stall other requests. Under the lock it takes the size from fs::file_size, inserts the item, copies the file into root/blobs/<id> with fs::copy_file, and registers that single path in blobs. Copying instead of moving leaves the caller's source file untouched so it can be reused.

Completed uploads are always renamed into blobs, so repeated large uploads fill the disk. I'll add a keepContents flag, default true, and a locked setter. When it is false, complete deletes the part files and skips registering blobs. Separately, blobSigs holds only one sig per id. A second download request therefore voids the first URL. It becomes a set, so every signature handed out stays valid. The old empty-sig guard can go because an empty string is never inserted. Tests should check that addFileCopy's size and sha256 match the source, that a download URL still works after a second is issued, and that with keepContents off the item exists but requesting its blob returns not found.